When the production index's tags are described for a table, the description says whether each tag is maintained but not which table fields its key reads. Users inspecting or planning schema changes need to see, per maintained tag, the field names its key expression depends on.

Right now DescribeTags goes through index.Tags() and compiles each tag's expression against header.fields. It then checks the FOR condition and sets maintained to true only when problem is empty. The compiled expression already knows which fields it references, but we drop that after the check, so callers can't find out which columns a tag depends on. I'll add a keyFields vector of strings to TagDescription and fill it from e->FieldsUsed(), turning each index into header.fields[f].name. I'll do this only when the tag is maintained. Otherwise e could be null, or a field list from a partly broken tag would be misleading.

Because TagDescription is aggregate-initialised positionally, the brace initialiser can spell out an empty {} for the new member. I should also look at any other place that builds this struct. A test should check three things: a tag on one field lists that field, a compound expression lists each field it reads, and a tag that fails to compile gets an empty list. Whether FOR-clause fields belong in the list still needs a look at what FieldsUsed reports.